When a text element takes over the spare layouts of another piece, it keeps only the first piece's shaping, even when the following spare pieces plainly continue the same text. The next wrap then has to reshape text that was already shaped. The element should keep as much of the already-shaped run as still matches its text, so that rewrapping long text stays cheap and does not redo shaping that is still valid.

Today `TakeSpareLayout` moves the first kept spare into `m_textStyle` and `m_textLayout`, drops it from `kept`, and hands the remaining spares over to `m_spares`. The layout it keeps covers only the first piece's share of the text. `m_text`, though, now holds the rest of the text, which was spread over that piece and the ones after it. Those later shapings are thrown away for this element's own layout, even though they probably match the text that follows. `HoldsText` can only say whether a layout covers the whole string starting at 0, so it cannot test a piece that sits partway in.

I'll factor the comparison into a check at a given offset. It asks that the layout's units fit within the remainder of the text from `at` and match there with `memcmp`, with `at` non-negative. `HoldsText` then becomes an exact-length check plus this check at 0. After the first layout is taken, and only if it really is a prefix of `m_text`, I walk the rest of `kept`. Each next layout is joined on with `Layout::Append` while it matches at the running `held` offset. I stop at the first null layout, the first mismatch, a failed append, or once `held` reaches the text length. Stopping at the first break, rather than skipping ahead, keeps the result a contiguous prefix. That is what the next wrap can reuse.

`Append` returning false has to be respected, probably for style or shaping-direction mismatches, so its exact contract needs a look. Tests should pin down several cases: full joining when all pieces continue the text; stopping at a mismatching or null piece; no joining when the first layout isn't a prefix; and `HoldsText` still rejecting layouts that are shorter or longer than the text.